The open/close lock in the line-service classes is a raw std::recursive_mutex, and the line handles are not marked as protected by their lock. The locking should use the project's own platform primitives, with annotations, so that thread-safety analysis can catch misuse and lock-order mistakes.

Today LptLineservice::startDocPort and endDocPort each take a std::lock_guard on m_openLock, a std::recursive_mutex declared in the Lineservice base. Inside that lock they call hasLine() or parallelLine(), which take m_handleLock, a plain std::mutex. The m_serial and m_parallel handles are read and written only under m_handleLock, but nothing says so in the header. So a static analyser has no way to tell that the handles are guarded, or that the handle lock nests inside the open lock.

I am moving the header to platform::CriticalSection for m_openLock and platform::Mutex for m_handleLock. I annotate m_handleLock as acquired after m_openLock, and both handles as guarded by m_handleLock. I am not dropping recursion on m_openLock and switching it to a plain Mutex. The original lock was recursive, and startDocPort may re-enter under it, so a CriticalSection probably keeps that behaviour. I should confirm that it is reentrant.

Every guard on m_openLock then has to become platform::CriticalSection::Guard. That covers this file and the matching CommLineservice methods. The handle accessors in the base switch to platform::Mutex::Guard. Tests should check that startDocPort returns 0 without a port name and 1 when a line already exists. They should also check that endDocPort returns 1 when no line is held. The build should pass with thread-safety warnings enabled.